The PE fixture tests compare our reader's output only against pe_check.py's default output. pe_check.py can also be run with a mode such as --strings, and the tests cannot use it that way today. Tests should be able to ask for those other views, so that facts beyond the default listing are checked against an independent source too.

IndependentView builds a shell command from VEXA_PYTHON, the pe_check.py script under VEXA_SOURCE_DIR, and the single-quoted Path, with stderr folded into stdout. It reads the lines back through popen. There is no way to pass the script an option, so every test gets the same default listing. I'm adding a second parameter, Mode, that defaults to an empty string so existing callers keep compiling and behaving the same. It goes into the command before the quoted path. With an empty Mode the command just carries an extra space, which the shell ignores. I considered a separate helper per mode, but that would duplicate the popen loop. One optional argument is smaller.

Mode is pasted into the command unquoted, so it is meant for fixed flags written in the tests, not arbitrary text. pe_check.py probably needs to grow the matching option handling, which I still need to check. A new test should call IndependentView(path, "--strings") and compare its lines with what our reader prints for strings. The existing default-mode comparisons should keep passing unchanged.